The admin port worker ends a request it will not answer (a refused login, a dropped or oversized frame, a failed admission after its status is sent, a handler that finds no object manager) by throwing a bare int and catching `int` in `InitInstance`. Any stray int thrown from deeper code gets silently treated as "close unanswered", and the meaning of `throw 0` is carried only by scattered comments. The signal to close without an answer should be one named, documented kind of exception. It should be used consistently by the worker and by the request handlers that share it, so intent is explicit and no unrelated throw is swallowed.

Today `Admit` throws 0 when the login throttle refuses the peer. `InitInstance` throws 0 in several cases: attaching the socket fails, the length prefix read returns nothing, the length exceeds `kMaxFrameLength`, or admission returns a non-zero status (after `AnswerStatus` sends it). Several handler helpers such as `Om()`, `Statuses()` and `Definitions()` throw 0 when `trel_GetObjectManager()` returns null. All of these land in `catch (int)`, which does nothing beyond ending the request. The trouble is that `int` is an anonymous payload. Anything else in the call path that throws an int is caught there too and looks like a deliberate quiet close. Also, readers can only learn what 0 means from comments such as "closed unanswered".

I'll declare an empty struct inside `trelAdminPortWorker`, next to `kMaxFrameLength`, with a comment listing its uses. Every `throw 0` becomes a throw of that type, and the catch clause matches it by const reference. A nested type keeps the name tied to the worker, and the handlers already reach the worker's header, so they can spell it `trelAdminPortWorker::CloseUnanswered`. I could derive from `std::exception` or reuse `trelFileException`, but that would mix the quiet close with real failures the later catch handles and logs. An empty tag type keeps the two paths apart.

The catch ordering stays the same: the quiet close is caught first, then `trelFileException`. Every `throw 0` that relies on this catch has to be converted. A leftover would escape as an uncaught int, so I still need a project-wide search for any remaining `throw 0` or `catch (int)`. Tests should check three things: a refused login, a zero-byte length read, and an oversized length each end the connection with no response and no error log; a failed admission sends exactly its status and nothing more; and a handler run with no object manager closes quietly.